The two mutexes in tevra_shared sit next to each other, and the settings follow right after them. Threads that take the general lock therefore contend for the same cache line as threads holding write_lock. Every line also reads the settings, which shares a line with whichever mutex is busy. The wanted outcome is that each mutex has its own cache line no matter where the block is allocated, so that work under one lock does not slow the other or slow readers of the settings.

Right now tevra_shared starts with lock, and write_lock comes directly after it. lock covers the refcount, the kvfmt cache and index, and the timestamp cache writers. write_lock is held while a line is written. output and the rest come next. Two mutexes of ordinary size can share one 64-byte line, so each time one of them is taken, the line holding the other is invalidated. The settings that every line reads can share a line with write_lock in the same way. I can't use alignas to line everything up, because the block's starting address may not be line-aligned. Spacing the fields by a fixed distance works whatever the start is. If members are 128 bytes apart, twice a cache line, they can never share a line.

So I pad after each mutex with a char array. Its size is kMutexSpacing minus sizeof(pthread_mutex_t). A static_assert rejects any platform whose mutex is bigger than the spacing, since the subtraction would otherwise wrap. Code that sets up or copies the struct field by field probably needs a look, so it doesn't treat the padding as data. A test should check offsetof(write_lock) − offsetof(lock) and offsetof(output) − offsetof(write_lock). Both should be at least 128.